Setting a value over a range of rows in the paper-log page currently writes the log and then repairs it as a separate rewrite. If the second step fails, the log is left half done. Setting a range should leave the log either fully old or fully set and repaired, with one rewrite.

Today pleRangeSetBtnClick calls PleSetRange, which reads every line and builds the whole new file in a QByteArray. It splits and changes only the records in first..last, then writes atomically through its own copy name. After that the button calls book_.LogFile->Repair(), which is a second complete rewrite. Between the two, the log holds set but unrepaired values, and a failure in Repair leaves it that way. I would rather not add rollback around two rewrites. I will fold both steps into one pass through EditAndRepair from the log-append code. A callback sets the field for records in the range and counts them, so the log is never held in memory. The function becomes PleSetRangeAndRepair, and the button calls only that.

Edge cases: a range past the end sets nothing and returns 0. The value must still be taken as a write would store it, with separators removed before the repair reads it. So "1;00" is read as the power 100W and does not spill into the comments. The replace-steps test now expects the copy name x.log.tmp, not x.tmp. The grammar test should pin four things: the repair renumbers the records; no .tmp files are left behind; a past-the-end range leaves the log unchanged; and the separator handling above.